When saving the graph picture as BMP, typing a name without an extension ("day") makes the program write "day.bmp". The file dialog's overwrite warning, if it showed one, was about "day", not about "day.bmp". So an existing "day.bmp" is replaced silently. The save should warn before replacing the file it will actually write. Answering "No" must leave the old file untouched, and "Yes" overwrites it. A name that already carries its own suffix should be written exactly as typed. This matters because users lose pictures they saved earlier without any warning.

Today `TFGraph::saveAs` builds a `FileDialogRequest` with a `*.bmp` filter and takes the path from `prompts().saveFile`. If `QFileInfo(path).suffix()` is empty, it appends ".bmp" and calls `savePicture`. The dialog runs its overwrite check before that append, so it may have been about a file that does not exist while "day.bmp" sits next to it. Nothing in between asks again. That is the whole bug: the name that gets written is not the name the user was asked about.

There are two ways to close the gap. First, I set `request.defaultSuffix` to "bmp". A dialog that honours it adds the suffix itself and asks its own question about "day.bmp". Not every dialog does, though. Some platform dialogs or a test double may still hand back the bare name. So after the dialog I still need a step that appends the suffix and, only when it was appended and the resulting file exists, asks the user whether to overwrite. Returning an empty optional on "No" lets `saveAs` just return. I'm putting this in a shared helper, `confirmDefaultSuffix`, in workspace/SavePath.h, not inline. Other save paths in the project probably do the same suffix dance and could reuse it. With that, the `QFileInfo` include here goes away.

Edge cases: a name that already has a suffix, like "day.old", must be written as is, with no extra prompt and no ".bmp" tacked on. If the appended name does not exist, nothing should be asked. The question's text should show the path with native separators, since that is what the user recognises. Cancelling the dialog or getting an empty path still returns early, as it does now. The unwritable-location error path stays: `showMessage` with the path when `savePicture` fails.

The test is renamed to match what it now checks. It should pin down five things. First, exactly one file request goes out and it carries defaultSuffix "bmp". Second, a normal save yields a real BMP the size of `graph().picture()` with no prompts. Third, with "day.bmp" pre-filled with marker bytes and the bare name returned, exactly one prompt appears and mentions the native path, and "No" keeps the marker contents. Fourth, "Yes" replaces them with data starting "BM". Fifth, "day.old" is written directly without a prompt.

The later count in the unwritable-location part also changes. The directory now holds "day.bmp" and "day.old", so I count entries matching "day*" and expect two, where the old check counted "*.bmp*" and expected one.